The record file code is the only place that knows how to write a whole file so that it really reaches the disk. It removes a leftover temporary file, creates the new file fresh, flushes and syncs it, renames it over the data file and syncs the folder. Other parts of the data layer that write or copy whole files, such as backups, probably need the same guarantees. They should be able to say why a write failed instead of only failing. Rewriting a record file must keep behaving exactly as it does today.

Today replaceFileBytes does everything inline with POSIX calls. It refuses an empty path, a temp path equal to the data path, and a data path that is a folder. If a link or file sits at the temp path, it removes it, but it returns false when a real folder is there. It opens the temp file with NewOnly, then writes, flushes, calls fsync on the handle, closes and checks the error state. When the data file exists, it copies that file's permissions. Finally it calls std::rename and removes the temp file on any failure. A file-local syncFolder opens the folder with O_DIRECTORY and fsyncs it as a best-effort step. None of this can be reused, and none of it reports a reason.

I want to lift the three steps into a shared data-layer unit: removing a leftover, writing a new synced file, and renaming over a target. syncFolder moves there too, and I'll add a copy variant for callers that copy rather than write bytes. Each takes an optional reason string. I won't make replaceFileBytes itself public, because copying needs to stream from a source and keep its modification time, not build a QByteArray first. Smaller pieces serve both uses. I also drop the cstdio, fcntl and unistd includes here. Any later syncFolder call in this file should probably resolve to the shared declaration now, but that still needs a look.

The contract has to stay tight. removeLeftover must treat a link as something to remove, never follow it, and must return false for a real folder. writeNewFile must leave nothing at the path when it fails. replaceFileBytes now returns early in that case without its own cleanup, so it depends on this. Permissions are only copied after a successful write, which matches the old order. Only a failed rename still needs this function to remove the temp file.

Tests should check several cases. A stale temp file is removed and none of its content reaches the data file. A folder at the temp path makes the rewrite fail and leaves the data untouched. A link at the temp path is removed and its target stays unchanged. Equal paths are rejected. The data file's permissions carry over. After any failure, no temp file remains.